The benchmark keeps its own copy of the routine that reads episodes out of a loaded catalogue page, and the worker has an identical one. Because of the duplication, the benchmark can silently stop measuring what the worker really does. I want both to share one page reader so the benchmark always exercises the shipped code path.

Right now the benchmark defines ReadPage, commented as "the same reads the worker makes of a loaded page", and the worker has its own ReadPage in an anonymous namespace. They match today. Each one takes the count of "data.list" and then reads title, audiolist[0].filePath, img194_194 and duration as text for every item. The only thing keeping them equal is that comment, so a change to the worker's field paths would leave the benchmark timing stale reads. I'm moving the function into a shared catalogue_page.h (with a matching source file, probably) and having both sides include it, so there is exactly one definition.

The behaviour has to stay identical. That means the same JsonDocument reads, the same CatalogueEpisode fields, and GetText staying plain text. An empty "data.list" should still give an empty page. The build files probably need the new source added to both the worker target and the benchmark target. A test should run the shared reader on a small page and confirm each field and the count come out right.